The embedded web engine runs its own media session and handles hardware media keys on its own. As a result, the desktop sees a second media player next to the app's, and media keys may go to the engine and not to the app. The desktop should show only the app's player, and media keys should reach only the app.

Today main sets up the application and the QML engine, and the web engine starts later, when a script host first makes a profile. Turning off the engine's HardwareMediaKeyHandling and MediaSessionService features is done through QTWEBENGINE_CHROMIUM_FLAGS, which the engine reads once, when it starts. So the flags have to be in place before anything can start the engine. I call the host's static prepareEngine as the very first line of main, ahead of even setOrganizationName. It stays safe to call again, because the helper in the host calls it as well before it makes a profile.

The engine honours only one --disable-features. If the user already set one, prepareEngine merges our features into it and does not add duplicates. For tests, I want one with real audio playing in the page that checks the desktop sees only the app's MPRIS player.